Each exported custom action in the installer DLL is just a bare entry point. Nothing records which package properties it reads, which message-table strings it may show, which MSI tables it queries, whether it reads properties named indirectly through other properties, or whether it needs costing to have run. To check that an MSI package actually provides what an action relies on, you have to read the action's source by hand. I want every action to declare these needs next to where it is exported, so a catalog can be built from them and packages can be checked against it. The port-checking actions are part of this work.

Today the port actions (CheckPortIsEnable, CheckPortByTable, NormalizePortByTable, CheckPortByTableOnly, CheckSiteByTable, CheckPortRange and IsPortEnabledInFirewall) are exported through ORV_ACTION with only a name and a body. The macro is now being extended with variadic designated initialisers for Msi::CActionNeeds, and each use registers the action in the catalog. So I must fill in the needs for each port action from what its body really does. The actions in the other files are getting the same treatment.

I am keeping the entry points and bodies as they are. The needs go in as trailing arguments to the existing macro. I am not adding a separate registration table, because the whole point is to keep each declaration next to its export so the two cannot drift apart. For each action I need to trace its body, and the helpers it calls, and collect several things. The property names it reads go in .reads, for example PORTNAME and IS_IIS for CheckPortIsEnable, and BEGIN_RANGE_PORT, END_RANGE_PORT and the REQUEST_* properties for CheckPortRange. The MT_ message strings it can display go in .shows. The tables it queries go in .tables, and here that is OV_Port for everything except CheckPortIsEnable and IsPortEnabledInFirewall.

The .readsIndirect flag matters wherever a body reads a property whose name comes from a table row or from another property. That is the case for the OV_Port-driven actions (except CheckSiteByTable), where a static checker cannot list the names up front. The .costing flag applies where the body uses component or feature state or directory resolution. Probably the OV_Port actions do, and I need to confirm this in each body. CheckPortRange has a long reads list, so I will split it across two wide string literals.

Some edge cases need care. IsPortEnabledInFirewall reads PortName, which is written in mixed case and is not PORTNAME. MSI property names are case-sensitive, so I must keep the exact spelling the body uses. Some MT_ codes are shared across actions, such as MT_PortInvalidValue, and each action should list them anyway. A catalog test should check that each port action registers under its exported name and that its reads, shows and tables lists split into the expected tokens. It should also check that the flags are set exactly where the bodies need them.